The customer-search benchmark reports each of its three measures as the median of its runs. It also times every measure in its own block: first all runs of stepping through the rows, then all runs of reading them, then all runs of the search. When the shared machine is busy during one of those blocks, that one measure gets inflated and the printed ratio of search to bare read is skewed. I want the timings to stay comparable under outside load so the ratio stays meaningful. The header comment and the usage text should describe how the reported figure is chosen.

Right now `misura` takes a run count and a job. It calls the job once to warm the page cache and the statement cache, times `prove` more runs with `millisecondiProcessore`, and returns `mediana` of them. `main` calls it three times in a row for each case: first the stepping pass (`passi`), then the text-reading pass (`nudo`), then the search (`ricerca`). So all runs of one measure sit together in time. The clock is thread processor time, which already leaves out other programs' time directly. But a loaded machine still slows our own thread through cache pressure, frequency changes and memory contention. If the load comes and goes, it can land on one block and not the others, and `rapporto = ricerca / nudo` then reflects the load and not the code.

I'll interleave the runs. After one warm-up call of each job, the loop makes `prove` rounds, and each round times passo, lettura and cerca once, one after another. Any burst of load then falls on all three alike. I'll also take the minimum instead of the median. Interference only ever adds time, so the fastest run is the closest to the real cost. With the runs interleaved, the minima of the three are taken under comparable conditions. I could keep the median and only interleave, but a median over a handful of runs still moves when load lasts for about half of them. The minimum is steadier for this purpose. That means `misura` and `mediana` go away, and a plain `tempo` that times one call of a job takes their place. The three jobs become named lambdas so they can be called in turns.

Edge cases come next. The minimum starts at 1e300, so if `prove` is zero the printed figures would be that sentinel. The old code would have indexed an empty vector there, so it was no better. How `prove` is parsed still needs a look to confirm it can't be zero or negative. `righe` is set by passo on every call, and `risultato` by cerca, so their last values still come from a full run, just as before. The warm-up still happens once per job before any timing, as it does now. `std::sort` may no longer be needed, and any include that exists only for it could go, but I'll check before touching includes. The header comment and the runs line in the usage text have to say "best" instead of "median".

To test it, I'll run it on a database made by bench_crea_database_grande with a small run count and check that the row counts and results match earlier output. The reported times should not be higher than before on an idle machine. Under synthetic load, the search-to-read ratio should stay close to its idle value.